With many factors, the path plot draws the current simplex plus up to five earlier outlines. That is a dense mesh of edges: slow to draw, and it hides more than it shows. Few-factor plots should keep their history of earlier outlines, while many-factor plots should show fewer, so the plot stays quick and readable.

Today BuildPathPlot takes every acceptance from lastAcceptance() - 1 back to at most EarlierOutlines steps earlier and pushes each outline into plot.earlier without checking size. An outline holds every edge of the projected simplex, so its size grows roughly with the square of the factor count. Six full outlines then become thousands of QLineF to draw on every step. Lowering EarlierOutlines would take history away from two-factor runs, where triangles cost nothing. So I cap the total number of edges instead, using a new OutlineEdgeBudget of 6000 in the header. I also update the comment on earlier to say it may hold fewer.

Inside the loop I stop before adding outline j if the current outline, the earlier ones already kept and this one together would exceed the budget: (earlier.size() + 2) * edges. Every outline in a run has the same edge count as the current one, so one multiplication is enough. If one outline alone is more than half the budget, no earlier outlines are drawn, but the current outline is still built. A test should check two things. A two-factor run still gets EarlierOutlines earlier outlines. A run with many factors gets fewer, and its total edges stay within the budget.